The table-driven commission tests declare a named case struct, build a separate constant array (in the report test, a vector) from it, and iterate by that name. The opening check of the window's initial state spreads three related "nothing is available yet" facts over separate assertions, and one loop keeps a row index in a local variable that is read once. I want these tests shorter and more uniform: each case table declared and filled in one statement, loops that do not repeat the type name, and the initial-state check expressed as one condition. What the tests assert must not change.

In ComisionWindow.BuildsTheTreeAndLoadsTheAgentsRules, three separate EXPECT_FALSE calls check the state before an agent is chosen. txtArticulo_Buscar must be hidden, and cmdEliminar and cmdVerArticulos must be disabled. In EvaluatesTheRowAndShowsTheRateThatApplies and TypedPercentagesAreCheckedThenStoredAtOnce, a struct Caso is declared, then a const Caso casos[] array, then a loop over const Caso&. The report test ALogonOfAnotherDatabaseIsRefusedBeforeWriting does the same with a std::vector<Caso>. The type name is used only to write the array and the loop variable, so it adds lines and nothing else.

The pattern I will use everywhere is a const anonymous struct with the casos[] array declared right after its closing brace, and loops over const auto&. Aggregate initialisation still works because the struct keeps the same members in the same order, and the brace lists stay as they are. In the report test this also replaces the vector with a plain array. Nothing there needs the vector: the loop only iterates. QString members in an aggregate array initialise the same way. Empty braces still give a null QString for the "values never set" case. A named type would be worth keeping only if a helper took a Caso, and none does. The trailing comments on tasa, message and stored stay on their members.

For the initial-state check, I will fold the three conditions into one EXPECT_FALSE joined by ||. This is a real trade-off. When it fails, gtest reports the whole expression as true, not which control was wrong. The message after << is attached to the first EXPECT_EQ and not to these assertions, so nothing is lost there. I accept this because all three conditions say one thing, that nothing is actionable yet. Whoever sees it fail will look at all three controls anyway. One visible side effect is short-circuiting: if txtArticulo_Buscar is visible, the button lookups are not evaluated. A missing button would then show up later in the test, not here. That seems acceptable.

In the evaluation loop, const int r = g()->Row() is read right after ir() and used only in the tooltip comparison at the end. I will inline g()->Row() into that comparison. Between the two points the loop only reads state: Col(), button enablement and tasa()->text(). So the current row should be unchanged. If any of those reads ever moved the cursor, the inlined form would compare a different row's tooltip. I think that is unlikely, but it is the one semantic difference here. If it happened it would point at a real bug, so reading the live row is arguably the better check.

TypedPercentagesAreCheckedThenStoredAtOnce keeps its own const int r = fila(...). That one is a row number looked up by label and used across the loop, so it stays. The case entries themselves, including the empty-editor case and the "-0" case, are untouched. The SCOPED_TRACE calls still take c.fila and c.typed, so failure messages still name the case.

No production code changes, so the test for this work is the suite itself. Each parameterised instance of ComisionWindow and ComisionReport should still compile and pass with the same number of cases. The initial-state assertion should still fail if any one of the three controls is active before elegir is called.